Pages accept only JPEG pictures today: a PNG, HEIC, TIFF, WebP or AVIF file an author drops in is refused with "Unsupported image file type", and the editor's picture name list skips it. Authors should be able to use these common formats directly, with extensions matched case-insensitively and only the last extension deciding.

Right now Files::hasJpegExtension gates pictures by name. The test pins that only the last extension counts: "a.b.jpg" passes, while "photo.jpg.png", "jpg", "photo.jpgx", "photo." and "photo.jpe" fail. The editor's pictureNames keeps its own suffix check for "jpg" and "jpeg". I am replacing the name check with Files::hasPictureExtension, which covers the wider set. ImagePlacement::placePicture and pictureNames both call it, so the two places share one rule instead of drifting apart. The rest of the pipeline, size reading and resampling, has to handle these formats too. Elsewhere that goes by file content, not by name.

The test keeps the edge cases and adds new ones. "a.b.jpg" still passes, and upper case counts, so "photo.jpg.PNG" and "x.HEIC" pass, as do "x.tiff", "x.webp" and "x.avif". A bare "jpg", "photo.", "photo.jpgx" and "photo.jpe" still fail. "photo.png.txt" fails because only the last extension counts, and "x.svg" fails because vector formats are not accepted.